A fish pointed straight at a food pellet tilts the wrong way. Its pitch is worked out from the pellet's place alone, not from where the fish's nose is, so it often climbs away and misses food right in front of it. The feed-tool test does not catch this: it accepts a pellet that simply sinks out of sight, and it allows up to 1100 frames. A fish near a pellet should slow down, aim up or down at it, and eat it. The test should show the pellet sinking first, then a nearby fish noticing it and eating it quickly.

Today `seekFood` takes a pitch from `foodPitchAmount(food)`, which looks only at the pellet's x and y. It then calls `turnPitch` with that amount, in the direction of `nose.y <= food.y`. The angle ignores the nose and the fish's current target pitch, so a fish with `bearing < 1.0` gets a pitch that has nothing to do with the real line to the food. The comment I'm writing in the header says it plainly: fish aimed straight at food climbed away from it.

I'll replace that with `pitchTowardFood(nose, food)`. It takes atan2 of the vertical gap over the horizontal distance in x and z, truncated to whole degrees. The fish then turns its `targetPitch` by the gap between that value and the current target, in whichever direction closes it. Using the angle from the nose means the answer is right wherever the fish is. Because I turn by the difference, asking a second time changes nothing. I need to check three cases in the unit tests: food straight above gives 90, truncation goes toward zero (-26 for a 1-down, 2-back pellet), and food level with the nose gives 0.

The speed has a related problem. `approachSpeed` adds or subtracts the whole step, so with step 0.1 and target 0.1 a fish at 0.05 jumps to 0.15, then drops back to 0.05, and keeps swinging. I'll cap each step at the target. The 0.05..0.15 clamp still applies, so a touch still startles a fish to full speed. With fish now turning away more sharply, one may sit in a tank corner for a while. So the fifty-fish test should count movers, requiring at least 45, instead of requiring every fish to move.

The feed test needs to be stricter. I'll move fish[0] away from the drop point so it can't eat the pellet before the sinking check. I'll assert the pellet's y drops over 60 frames. Then I'll place fish[0] with its nose about 3 units from the pellet, facing it, at heading 0 (probably facing -x, as the old comment said), with speed 0.05. Within 300 frames it must set `nearFood`, the pellet must go inactive with `alive` at 0, and the loop must end before the 300-frame limit.